The monitor's probe uses the computer name with everything after the first dot removed. On a machine whose host name is set as a full name, such as "web1.example.test", the system may only resolve that full name, so the probe looks up a name that does not resolve. The probe should use the host name exactly as the system reports it. The SMTP HELO greeting should keep sending the NetBIOS-style short name.

Today GetComputerName calls gethostname and cuts the result at the first '.'. Both SmtpClient::HeloName and MonitorCycle's default computerName use that shortened name. The greeting wants the short form, though its header comment calls it only "the computer name". The probe, though, needs the name the system resolves for itself, and a fully qualified host name may resolve only in full. My plan is to split this in two. GetComputerName returns the name whole. A separate GetShortComputerName keeps the cut for HeloName, and I'll update that comment to say "short".

Both functions will read the name through an injectable HostNameReader that defaults to the real gethostname wrapper. That lets a test try names the test machine doesn't have. MonitorCycle currently assigns GetComputerName as a function pointer, which won't work once the function takes a parameter with a default, so it needs a small lambda. The test should cover four cases: a plain name, a full name, several dots where the short form stops at the first one, and an empty name. It should also check that the default reader matches ::gethostname exactly.